When I pick an appointment in the F6 week window, the main window jumps to that day but doesn't select the appointment I picked. If that day has several appointments at the same time, Del. can then delete a different one than I meant. Picking an entry should select that exact entry in the main window.

Today WeekWindow emits dateChosen with only a date. form1::showWeek connects it to ShowDayAgenda, so the main window lands on the day, and it doesn't matter whether the activated row was the day's heading or an appointment. Which appointment was picked is lost. Text alone can't identify it, because two entries at the same time can look alike. Passing the row's text would also be ambiguous, even though rowOf already works from text. So I will carry the bytes of the appointment line itself. The main window already keeps the raw lines, and in form1 that means Combo2 and Combo3Lines. I'll add WeekModel::lineOf, which returns empty for a heading row or an out-of-range row and otherwise returns the line's bytes through displaySources and allLines.

The signal becomes chosen(QDate, QByteArray), and the one connection has to follow. On the form1 side, the line is matched only when ShowDayAgenda succeeds and the line is non-empty, and then the matching index is set on Combo3. A test should check that activating an entry selects that exact line, even when it shares a time with another, and that activating a heading selects nothing in particular.